Pages that play GIFs crash every time. The page process dies with "malloc(): corrupted top size". It happens because we make WebKitGTK 2.50's engine hand its allocations to the C library's allocator. Answer pages should render GIFs without crashing. Page loads should stay fast, and any settings the user made should be kept.

Right now prepare_page_process_environment sets "Malloc" to 1 whenever the user hasn't set it. That makes the engine's own allocator step aside for the C library's. It then appends glibc.malloc.hugetlb to GLIBC_TUNABLES, unless that tunable is already present. The aim was that huge answer pages, tens of MB, get transparent huge pages and avoid the cost of first-touching fresh memory on VMs. The problem is that WebKitGTK 2.50 corrupts the C library's heap in that mode when canvas and arrays churn, so every GIF aborts the page.

I'll stop setting "Malloc" at all instead of trying to narrow when it applies. I'll keep the hugetlb tunable, since whatever the page processes still take from the C library benefits from it. A "Malloc" the user exported is left alone, because we never touch it now. GLIBC_TUNABLES keeps its existing merge behavior. I'll rewrite the comment so nobody turns "Malloc" back on. A test should check that the prepared environment has no "Malloc" unless the user set it, and that the hugetlb tunable is still added or preserved.